Fetching a POP3 mailbox is slow because the client keeps only one message request on the wire at a time. Each message costs a full round trip before the next one is asked for, even when the server advertises PIPELINING. When the server supports it, the fetch should keep several requests in flight, up to a limit. Messages must still come back in order, and the size check that falls back from TOP to a full RETR must keep working. The fetch handler needs a way to ask how many requests it may queue and to discard leftovers cleanly when it is done.

Today `Pop3Client` tracks a single `PendingMessage` with an `open` flag. `requestMessage` sends TOP or RETR and fills that slot. `takeMessage` copies the slot, resets it, reads the status and multi-line body, and falls back to a synchronous RETR when a TOP answer's body size differs from the expected size. Any other command first calls `dropOpenRequest`, which simply takes and discards the message. The fetch handler asks for one message ahead and, after each take, asks for the next. So at most one answer is ever in transit, and each message waits a full round trip.

To pipeline, the single slot becomes a FIFO of `PendingMessage` entries, pushed at the back by `requestMessage` and popped from the front by `takeMessage`. Answers arrive in request order, so the front entry is always the next one to read. A public `canRequest` tells the caller whether another request may go out. With the queue empty one request is always allowed. Beyond that the server must list PIPELINING and the queue must be shorter than `maxRequests`. If `requestMessage` is called when no more may go out, it falls back to draining first rather than refusing outright.

The hard case is the TOP fallback. When the front TOP answer comes back short or refused, I cannot send RETR straight away, because later answers are still arriving ahead of anything I send now. Before the RETR goes out I read every unread later answer into its own entry. That means each entry needs `read` and `answered` flags and its own `body`, and the reading sits in a `readAnswer` helper that marks the entry read whether or not the server said OK. Those read answers stay in the queue for their turn, and `takeMessage` uses the stored result instead of reading again. If the connection drops while reading, I clear the whole queue and fail, since nothing after that point can be trusted. A refused RETR, or a lost connection, fails the take as before.

`status` no longer asks whether anything is open. It asks whether any answers are still unread, via `unreadRequests`, because once every answer is read another command can go out safely. Only if something is unread does it call `dropOpenRequests`. That reads all outstanding answers and clears the queue, so already-read entries are discarded too. `disconnect` clears the queue. The handler needs a public `dropRequests` for its cleanup instead of taking one dropped message. `requestOpen`, which the handler still calls, is probably defined elsewhere in terms of the old flag and needs a look so it reports a non-empty queue.

In the handler, I replace the single look-ahead with a small loop that keeps asking while `canRequest` holds and positions remain, stopping if a request fails. It runs once up front and again after each successful take. A server without PIPELINING then behaves exactly as now, one request at a time.

Tests should pin down several things. With PIPELINING, several TOP/RETR commands go out before any answer is read, never more than `maxRequests`, and messages come back in request order. Without it, only one request is ever outstanding. A short TOP in the middle of a pipeline makes the client read the later answers first, then issue RETR, and still deliver those later messages intact. A status command issued while answers are unread reads and discards them first. A connection lost mid-pipeline fails the take and leaves the queue empty. `dropRequests` after a partial fetch leaves the client ready for the next command.